When a component's handle cannot get its lock, `queuePair` returns false and the message is destroyed. Callers can ignore that result without any warning, and `wake` gives no sign of failure at all. A message the system routes to a component can therefore vanish silently. The host should account for every message it cannot queue, counting it and reporting it. The API should also make it hard to drop the result by accident. Tests and benchmarks that queue pairs need to notice a failed queue, not carry on as if it worked.

Today `ZelAPI::queuePair` appends a pair under the lock and releases the inbound semaphore, or returns false and destroys the pair when the lock cannot be had. Nothing forces a caller to look at that result. In the system's `route` the result only decides whether `drive->queued` is called, so a failed queue is simply forgotten. `wake` returns void, so a wake that could not get the lock looks the same as one that worked. That is the root of the silent loss: the failure is reported, but by a value everyone is free to drop.

I want the compiler to help here. I plan to mark `queuePair` `[[nodiscard]]` and to have `wake` return a `[[nodiscard]] bool` that is false when the lock could not be had and nothing was queued. The other option the code suggests is to keep the signatures and just fix `route`. That would leave every other call site able to drop a message without a word, and new ones would keep appearing. Making the result hard to ignore turns every existing caller into a compile-time question, and that is the audit I need.

In `route`, a failed queue now goes to a new `undelivered` path on the system state. It bumps a per-component atomic counter, adds to the component section's count for readers such as `loquant inspect`, and asks for a report on stderr. The stderr line is written even if the section cannot be had. The report is rate-limited to at most one round a second under its own mutex, unless the caller asks for it right away, which is probably what shutdown wants. Each line gives the count since the last line and the total. The rate limit matters because a stuck lock could fail thousands of queues in a burst.

This test file has many bare `api.queuePair(...)` and `api.wake()` calls, which `[[nodiscard]]` will flag. I'll wrap them in `EXPECT_TRUE`, not cast them to void. A test that silently lost a pair would then fail for a confusing reason further down, such as a wrong `n`, a wrong name or a time-out. With `EXPECT_TRUE` it reports the real cause at the point it happened. That includes the calls made from the helper `host` threads and from `CooperativeHost::suspend`, where both the queued pair and the wake that stands for the host's time-out need checking. In the shedding tests I split the one-line loops so each `EXPECT_TRUE` sits on its own body line.

Other callers need the same treatment. In `HandleRig::enter` I'll skip the wait when the queue fails. The export runner gets an `EXPECT_TRUE`. The benchmarks abort on a failed queue, because a lost message would make the figures meaningless. The memory test's holder thread should probably move to a scoped `MutexHold` so the lock result is checked and the release can't be forgotten. That lines up with `waitCooperatively` now taking a `MutexHold&`.

These tests don't pin down the failure path itself, since every queue here is expected to succeed. What they do pin down is that each queue and wake actually takes effect, so the later assertions are testing the logic and not a lost message. A separate test should force the lock to be unavailable. It should then check that `queuePair` and `wake` return false, that the count rises by one per lost message, and that the stderr report gives the right per-component delta and respects the one-second limit.